The publisher's build command signs the manifest with the RSA key only. Launchers built with FERRO_REQUIRE_ED25519=ON need an Ed25519 signature as well. A build should be able to add one when the publisher passes `--ed25519-key`, and leave the manifest RSA-only when they do not.

Today `BPublishBuild` takes the options, a `CPublishKey` and the error string. It collects packages, has `BSignManifestText` sign the manifest text, and writes the result atomically. There is no way to pass a second key through. The signing helper is gaining an optional `CPublishEd25519Key` pointer, so the build entry point has to carry that pointer down to it. I declare the parameter as a pointer because the key is optional: nullptr means "RSA only". I forward-declare the class next to `CPublishKey` so this header does not need to include the keys header. I could fold the key into `PublishBuildOptions_t` instead, but that struct holds plain build settings. Keeping both keys as parameters side by side reads more consistently.

The command-line code that calls `BPublishBuild` must now parse `--ed25519-key` and pass either the loaded key or nullptr. The header comment should say the Ed25519 signature is added only when a key is given. A test should build with and without the key. With the key, the signed manifest should hold an "ed25519" entry in "kvsignatures", and the RSA signature should still verify. Without it, no such entry should appear. A signing failure should still leave the manifest unwritten.